When a medical card is open for editing at another workplace, clicking Edit now only shows a warning saying who holds the card, and nothing more happens. Often the user just wants to look at the card, and today they have to wait until it is released. When the lock is held elsewhere, the user should be offered the chance to open the card for viewing only, showing the card as it is on disk at that moment. Delete must keep its current behaviour, since there is nothing useful to look at when deleting.

Today lockForEditing returns a bool. It is true only when TCardLock::acquire gives Acquired, or when the user agrees to break a Breakable lock and breakAndAcquire succeeds. For Held, and for a Breakable lock whose breaking fails, it shows CardLockHeldText as a warning and returns false. If the user declines to break the lock, it returns false with no further message. Failed shows an error. ACT_EDITExecute and ACT_DELETEExecute both use it, and a false result simply ends the action, so a user who only wants to read a locked card gets nothing.

A bool cannot say "don't edit, but you may view". I'll change the return type to a three-valued EditAccess: Locked, ReadOnly, None. I'll also add an offerReadOnly parameter so that delete can ask for the old behaviour. For delete, viewing makes no sense, so it passes false and treats anything other than Locked as a reason to stop. Without the offer, Held still produces the same warning as before. I prefer this to a second helper because both callers then share a single acquisition and breaking path.

Where the offer appears: for Held, and for a Breakable lock that fails to break, I'll fold the owner text into an AskConfirm ending with "Открыть карту только для просмотра?" and make Yes the default. Making the user dismiss a warning and then answer a second dialog would be clumsy. For Breakable, the user has already seen the owner text in the break prompt. If they decline to break, a short follow-up question asking about viewing only is enough. If they agree and breakAndAcquire fails anyway, execution falls through to the shared tail, which repeats the owner and offers viewing. Failed stays None and keeps its error, because a lock that cannot be written does not mean anyone else has the card.

The viewer itself is a new TFormMainRep::ShowCardReadOnly, declared in the header next to the action handlers. It must not show the list's cached TCartItem, because the other workplace may have saved since the list was read. So I load a fresh item by FileName through LoadCard. If that fails, the card was probably deleted elsewhere, and I say so together with the path built from CardFolder. Then it opens TFormMedCart2, calls SetReadOnly before ShowCard, runs ExecDialog and ignores the result. Nothing is saved, the list is not refreshed, and no selection changes. I still need to check that SetReadOnly really blocks every editing control and any save path inside the form, so that accepting the dialog can't write anything.

In ACT_EDITExecute, a switch on the result replaces the early return. Locked continues as before. ReadOnly calls ShowCardReadOnly and returns. None returns. The TCardLock object is still created in the read-only case, but no lock was acquired, so its destructor should release nothing. That is worth confirming.

Tests should cover these cases. A Held lock with offer produces a single question, and Yes gives ReadOnly while No gives None. Declining to break a Breakable lock asks about viewing only when the offer is on, and returns None straight away when it is off. Delete on a Held card still shows only the warning and never offers viewing. The read-only window shows the on-disk contents, not the stale list entry. A card deleted meanwhile gives the read error rather than an empty form. Closing the read-only window leaves the file and the lock file untouched.